With a shared connection cap across the TCP and Unix-socket listeners, each listener grabs a place in the gate before any client arrives. An idle listener therefore holds a place nobody uses. With a cap of 2, two clients on one listener cannot both be served. The second waits until a connection ends, which may be a full idle timeout away. Right after startup, open_connections should be 0. Every place under the cap should go to real clients, whichever listener they come through. Places should be taken only when a client is actually waiting.

Today accept_impl keeps a have_place flag across its whole loop. At the top of each pass, if it holds no place, it calls gate->acquire_or_notify with a wake registration. If that fails, it parks on the pause timer until woken. Only once it holds a place does it wait for the acceptor to become readable. The place is kept while the listener sits idle and is released only when the loop ends. So each listener reserves one place in advance. With two listeners and max_connections of 2, both places are gone before anyone connects, and a second client on the busy listener sits in the backlog until a connection closes. With a long head_timeout, that wait can be a minute.

My fix reverses the order. The loop first waits for the acceptor to become readable. Only then does it try to take a place, using the same wake-to-register, acquire_or_notify and pause-timer pattern, now as an inner loop. If the gate is full, the client stays in the backlog and the loop sleeps until a connection on either listener ends, instead of spinning on a readable acceptor. If stop is cancelled while waiting, the loop exits without holding anything. The existing inner accept loop keeps taking further places through acquire_or_notify(nullptr). When accept4 drains the backlog or fails, a place taken for no client has to go back. So the release moves to the end of each pass and happens only while have_place is still true. Keeping the old up-front acquire and simply releasing earlier would not remove the reservation, so I move the acquire behind readiness.

I need to watch the edges. The fresh-registration bookkeeping (registered->store(false) when the gate did not keep the waker) must stay correct inside the retry loop. A cancelled stop must not leak a place, because break now comes before have_place is set. Readiness with no real client, such as a client that gave up, must still return the place at the end of the pass.

The tests should pin down that open_connections is 0 right after serve starts. They should also show that with max_connections 2, two TCP clients, and separately two Unix clients, are both served and stay served at once while the other listener is idle.